In the sketch window, the two level buttons beside the level field (LevUp and LevDn) take their own font size. It is reset to the application's point size each time the panel is placed and then shrunk, possibly to a very small size, so they no longer match the rest of the panel. They should use the same font as every other control on the panel.

Right now placeControls calls FitCaption on LevUp and LevDn after placing them. FitCaption throws away whatever point size the button inherited and starts from QApplication::font(). It then steps the size down by 0.5 while the caption is wider than the contents rect minus 6 px, stopping when the caption fits or the size is no longer above 5 pt. So these two buttons ignore any font size set on the form, and since placeControls runs again whenever the panel is laid out, a narrow panel can leave them far smaller than their neighbours. Special-casing two buttons is the wrong fix. I'd rather drop the helper and both calls, so the buttons inherit the panel's font like everything else.

With the helper gone, the QApplication include is probably unused here; I need to check nothing else in the file uses it before I remove it. The test in SketchWindows that checks the captions fit inside width minus 6 tests something the panel no longer promises, so that block goes. The generic Check for the sketch window stays.